When the host process receives frequent signals whose handlers do not restart interrupted calls (for example a repeating timer), systemProcessCheck can report that a running process is absent. A signal that arrives while the process listing is being read cuts the read short. The check should give the same answer whether or not signals arrive during the listing, as the verify-peer lookup already does.

Today systemProcessCheck builds a "ps -ef | grep … | wc -l" command, popens it and reads the count with std::fgets. If a signal handler installed without SA_RESTART interrupts the underlying read, fgets probably returns nullptr, the function treats that as no output and returns 0. So a live process is reported as gone. zelVerifyPeerGet in another file already avoids this with a file-local ReadFirstLine helper that reads byte by byte from the pipe's descriptor and retries on EINTR. Rather than copy that loop a second time, I want one shared routine that takes the command, a buffer and its size, runs popen and the EINTR-tolerant read, closes the pipe and reports whether the read succeeded. I'll declare it in the processes section of the header and have both callers use it. The local helper can then go, along with the unistd and cerrno includes that only it needed. That file also changes how it reaches that helper.

Edge cases: a size of 0 must fail immediately, because the read loop writes line[used] = '\0' and a zero-size buffer has no room for it. The loop keeps the newline and stops after at most size - 1 bytes. EOF with no output still counts as success with an empty line, which atoi turns into 0. A real read error returns false, and the pipe is still closed. The test should hold a sleeper named "upgr-probe" and fire a sub-millisecond ITIMER_REAL whose SIGALRM handler does not restart calls. It should then check that ten repeated checks all return 1, and restore the timer and handler afterwards.